Every read a process counts in the sketch is a locked add on the shared cells, and every lookup counts one. A key that many processes read at once keeps those cells bouncing between cores on every lookup, and that cost lands on the hottest keys. Reads should reach the shared cells in batches per process rather than one by one. Nothing should be lost or counted twice: a process's own stats and admission decisions still see all of its reads, a forked child never re-adds reads its parent had gathered, and a freed sketch's reads never leak into a new one.

Today kelvoCmsCountRead derives the index for the hash and calls kelvoCmsIncr on the reads row straight away. The header describes these as locked 64-bit adds from any process, so a hot key turns every worker's lookups into contended atomics on the same few cache lines. Exact per-read increments buy little for admission, which only looks at ratios and thresholds. The fix is to hold reads per process and add them in bulk.

I want a small fixed table in process memory: 256 direct-mapped slots, each holding the sketch pointer, the hash and a pending count, indexed by the hash mixed with the sketch address. It needs no allocation. I am not sampling reads at random because the existing tests and callers expect exact totals, and sampling would make them noisy. I am not using a per-process region in shared memory because that costs memory per worker and brings its own cleanup. When a slot reaches KELVO_CMS_READ_BATCH (16), its count goes to the shared cells through kelvoCmsIncrBy in one add. A different key landing in an occupied slot first flushes the previous key to that key's own sketch. kelvoCmsFoldReads empties the whole table. The periodic task, request deactivation, the sketch introspection calls and flush call it. Flush needs it so the process's reads land in the period that flush ends.

Ownership is the subtle part. A forked child starts with a copy of the parent's table, and the parent will still add those counts itself. So the table records the pid (kelvoLockPid) and the arena seed. When either differs, or no arena is attached, the table is wiped before anything is added, and the child never adds the parent's counts. The arena check also covers a test building a fresh shared region. Freeing a sketch has to clear every slot that points at it, because a new sketch may well take the same block and would otherwise inherit stale reads.

Readers must stay correct within one process. kelvoCmsKeyStats and kelvoCmsAdmit fold just that key's slot before reading the cells, so a process always sees its own reads. Other processes' pending reads stay invisible until they are folded, and that fits the header's existing note that concurrent adds may or may not be seen. The table is plain static memory with no atomics, so counting reads is no longer signal-safe. The header comment should say reads are counted only in the request, and the locking note should mention the batching.

The tests should pin the exact contract. After 15 reads the shared cells still hold 0. The 16th read brings them to 16. Two more reads show as 18 through the stats path, and the cells then also hold 18. An explicit fold pushes a short count out. Admission with a four-event rule has to see the process's fourth read, which is still pending, and leave the shared cell at 4.

To prove a hot key really skips the shared cells, a child marks the rows read-only with mprotect from the page-aligned start. Fifteen reads must exit cleanly, and sixteen must die with SIGSEGV. I first have the parent read and fold once so the table is claimed before the children copy it. A forked child that reads and folds must add only its own key, not the parent's five pending reads. Finally, a freed sketch's pending reads must not show up after recreating and folding.